Photos from phones and cameras appear sideways because their EXIF orientation is ignored. A very large picture is decoded at full size before anything checks it, which can run out of memory. Thumbnails are made by decoding the whole photo even when the file already carries a usable small one. Photos should appear upright. Oversized pictures should be refused, or decoded reduced where the codec can do that. A fitted photo or thumbnail should cost about what its display size needs. Decoding must also work on worker threads, several at once, without a window.

Today a photo goes through `DecodeWithPictureDecoder` first and `DecodeWithImageLibrary` second. Each opens the file on its own. The first copies the whole file into a global block and hands it to `OleLoadPicture`. The second gives GDI+ the path through `OpenablePath`. Both decode at full size and return the pixels as stored, and nothing reads EXIF. `MakePhotoThumbnail` decodes the full picture and then shrinks it with `MakeThumbnailOf`. `StartImageLibrary` guards GDI+ startup with a plain static bool, so two threads can race on it. Nothing checks the picture's dimensions before the decoder allocates.

The fix is to read the file once into a `CPictureBytes` and learn what the header says before any decoder runs. I read the format and size with `ReadPictureHeader`, and for JPEGs the EXIF block with `ReadJpegExif`. From the size and the free address space that `GlobalMemoryStatusEx` reports, `ReductionWithinLimits` gives the least reduction allowed. Only a JPEG the codec scales natively may be decoded reduced. Any other format that needs reduction is refused outright, and so is a known format whose header gives width 0. After that, WIC is tried first. It can decode reduced, and I ask it for the largest reduction that still keeps the wanted size (`ReductionKeeping`). Its own copy of the pixels goes out of scope before I rotate and resample, because the limits count on two copies at most. The OLE decoder and GDI+ stay as fallbacks, but they only decode full size, so when the reduction is not 1 I give up instead of calling them.

I considered bolting orientation onto the existing two-decoder chain. That would still decode huge files blind and still shrink thumbnails from a full decode. One `DecodePhoto` entry point that takes a request is cleaner. The request says what size is wanted for the upright full picture and whether this is a thumbnail. `LoadPhotoFile`, the new fitted loader and `MakePhotoThumbnail` all become thin wrappers around it. The decoders now work on the bytes in memory through a stream that does not own the block. The block may be larger than the file, and the decoders stop at the end of the picture. `OpenablePath` is no longer needed here, but the byte reader needs to handle long paths in its place.

Several edge cases need care. The EXIF thumbnail is used only when it is itself a JPEG within the limits at reduction 1, when it is at least the wanted size, and when it has the photo's shape to within about 2%, since some cameras pad wide photos into 4:3 thumbnails. For orientations that swap the axes, the wanted size is computed on the upright size and swapped back for the stored size. The thumbnail path keeps the old rule of trying GDI+ only for file names with a '.'. GDI+ startup moves to `std::call_once`.

The public single-decoder calls keep their meaning: one decoder, the picture as stored. They now go through the same header limits and run under their own `CComScope`. The resource loader switches to `CPictureBytes::Assign`. The header needs the new declarations, along with a note that decoding runs on any thread and initialises COM where the caller has not.

Tests should pin down several behaviours. A tiny file holding only the header of a 30000 x 30000 RGBA PNG must be dropped as unusable without being decoded, while the photos around it keep their order. A portrait JPEG stored as 400 x 300 with orientation 6 must come out upright, with the left-hand colour on top. Tests should also cover an EXIF thumbnail that is too small or the wrong shape being passed over, and fitted decodes landing at exactly the requested size.